Printing the kitchen tickets for a table commits the kitchen run twice when none of its lines needs a paper ticket: once when the run is taken, and again when it is finished. Booking an order already does this in a single commit. The print path should match that, so a paperless run never sits committed but unsent.

Today BookOrderDraft finishes a paperless run inline. Inside its unit of work it checks `run.runId != 0 && RunNeedsNoPaper`, collects every line id, calls FinishKitchenRun, throws DbError on failure, and empties the run. After that it stores the result and commits. PrintKitchenTickets does not do this. It calls TakeKitchenRun on its own, and SendKitchenRun finishes the run later, outside any shared unit of work. I am moving the block into a shared FinishPaperlessRun(app, KitchenRun&). It returns early for a run with no id or a run that needs paper. PrintKitchenTickets will then take the run and finish it inside one UnitOfWork, and call SendKitchenRun only if the run still has an id.

I am keeping the emptying of the run by reference. BookOrderDraft still reads run.runId afterwards to decide on kSendPending. An emptied run should store no pending send, the same as before. A failure should throw and let the unit of work roll back, not return a flag that could be ignored. Tests should check that a table with only paperless lines ends with its run finished and nothing printed. They should also check that a paper run is still sent after the commit, and that booking behaves as it did before.